The preview pointer hides its elements from screen readers. It shows up as a single widget whose accessible name gets overwritten whenever the keyboard moves, so a screen-reader user cannot browse the elements. It should expose them as a list of elements, each named like its tooltip, and report which one has focus.

At present `PreviewPointer` is one flat accessible object. In `setCurrent` it sets its own accessible name to `describe(current_)` and, while it has focus, fires a bare `QAccessible::Focus` event. An assistive tool sees only that one name flipping, with no list it could navigate and no child it could point to. I want the pointer to report a List role, with one child per spot whose Name is `describe(i)`, and a `focusChild` that follows the current spot. I'll put this in a separate preview accessible unit and have the constructor install its factory. Plain `setAccessibleName` can't express children, so that approach is not enough on its own.

The focus event now names its child through `setChild(current_)`. Because of that, it may only fire when `current_ >= 0`, since -1 means no spot and would refer to no valid child. I'm keeping the name update for now. The test should check the List role, that `childCount` equals the number of spots, that one child's name equals `describe`, and that `focusChild` is child 0 at the start and child 1 after pressing Down.